When text is pasted, the editor stores a cleaned-up version of it: line breaks become CR LF, and the normalisation trims blanks and rewrites or folds some punctuation. Nothing today can say which unit of the original clipboard text a given position in the cleaned text came from. Anything that needs to point back into what the user actually copied, such as marking a spot or reporting a place, cannot do so reliably. We need a way to map positions in the pasted text back to the source. We also need tests showing that the mapping holds for awkward inputs, not just plain text.

Today `PastedText` is just `NormalizeText(EditorLineBreaks(text))`, so there are two steps between the source and the result. `EditorLineBreaks` turns every single break (CR, LF, U+2028, U+2029) into CR LF, and turns a CR LF pair into one CR LF. After that, the normalisation drops some spans. I'm adding a function that takes ascending pasted indexes and returns source indexes. It uses the overload of `NormalizeText` that reports the dropped spans in the line-broken coordinates. It then walks the source once, keeping three counters in step: the source index, the line-broken index and the pasted index. Units inside a dropped span are skipped, and each pasted unit gets the source unit it came from. I could instead normalise prefixes and measure them, but that is quadratic, and it would also be wrong wherever normalisation depends on what follows. Requiring ascending queries keeps the walk linear.

The edge cases are these. Both halves of a CR LF produced from one break map to the same source unit. A CR LF pair in the source counts as two source units but only one break. Repeated indexes must work. Any index at or past the end of the pasted text maps to `text.size()`.

The test should check every pasted index, plus one past the end, over several texts: leading and trailing blanks, doubled commas, mixed breaks, full-width commas, a tab before a newline, and an unchanged line. Each pasted unit must be one of three things. It can be its source unit unchanged. It can be what normalisation makes of that unit, which I check by normalising the unit with an `x` appended so that trailing trimming doesn't erase it. Or it can be a CR or LF half that traces back to a break. Sources must never go backwards. The end index must map to `text.size()`. I'll also pin one exact answer. For `" a\nb,,c"` with queries {0,0,1,2,3,4,5,9}, the expected result is {1,1,2,2,3,4,6,7}. The test needs `<numeric>` for `std::iota` and the `PastedText` header.